The store bar has no upper bound on its buttons, yet its commands span only a hundred IDs. A ButtonIDs setting of some megabytes also makes building the bar very slow, because every token is checked against all earlier tokens and then looked up by scanning the folders or items. The bar should show at most a hundred buttons. It should stay quick however long the setting is. When the order is rewritten, it should keep the tokens of entries that still show but fall past the hundredth place, and drop only those that no longer show.

Today `Buttons()` builds a token list first. It walks the comma-separated setting, then the flagged folders, then the flagged items. Each new token is deduplicated with `std::find` over the tokens gathered so far, which is quadratic in the length of the setting. After that it resolves each token through `folders.Find(id)` or `items.FindById(id)`. Those look-ups are probably linear scans, so the cost is tokens times list size. It then builds a button, with text and image, for every token that resolves and is on the bar. Nothing caps the count. `SaveOrder(buttons)` writes back exactly the tokens of the buttons it is given.

There are two problems. The first is cost: a setting that repeats the same hundred-odd tokens thousands of times does a great deal of pointless work. The second is the missing bound, since the bar cannot host more than a hundred command IDs. Capping alone would be easy. But if `SaveOrder` keeps taking the capped vector, every rewrite truncates the setting to a hundred tokens, and the user's order for the remaining entries is lost. So the order has to be computed independently of what is displayed.

I plan to pull the shared walk into a private `Entries(limit)`. It returns the entries that show, in order, with kind, index and token but without text or image, and it stops adding once `limit` is reached. `Buttons()` calls it with `kMaxButtons` and fills in text and image for just those entries. `SaveOrder()` loses its parameter and calls it with `SIZE_MAX`, so entries past the hundredth keep their place. I prefer this to having `Buttons()` return everything and cutting at the UI. That would still compute texts and images for every entry, and callers would each have to remember to cut.

For speed, I build two `unordered_map`s from ID to index, one for folders and one for items, once per call. They use `try_emplace`, so the first row holding an ID wins, which is probably what `Find` and `FindById` do today; I should confirm that. Deduplication moves to an `unordered_set<string>`. The token is inserted before it is parsed, so a garbage token like "X" is only parsed once, and an entry named twice keeps its first place. A token whose target exists but is not `OnBar` is skipped, as before. Once the limit is hit, `add` returns immediately, although the loops still run to the end. Both are linear now, so that is fine. The search bar's builder has the same shape and is getting the same treatment, a per-build map of flagged rows and a `kMaxButtons` stop, so the two bars behave alike.

The header needs `kMaxButtons = 100`, the parameterless `SaveOrder`, and updated comments. Every caller of `SaveOrder(buttons)` has to be updated. The fuzzer currently checks `buttons.size() == shown`. It must allow `min(shown, kMaxButtons)`, and when the bar is full it must accept a stored string that begins with the joined button tokens followed by a comma. The existing tests just drop the argument.

A new test should pin down the huge case. It adds items 11 through 131, with 131 not flagged. The setting repeats "E131,X,E9999," followed by E130 down to E11, three thousand times. The test expects exactly `kMaxButtons` buttons, from E130 to E31. After `SaveOrder()`, the stored value should be the full E130…E11 order followed by F1 through F5. Building the buttons again should describe the same bar.